When a purchased lead list is imported through the assistant, the work and cell phone numbers do not come through as written in the sheet. A value like "(617) 555-0100" is rewritten. Imported phone numbers should be kept exactly as they appear in the source, so users see the contact data they paid for.

The import test for a purchased lead list expects Ann's workph as "617-555-0100" and her cellph as "+16175550199". Her sheet cells are probably "(617) 555-0100" and "+1 617 555 0199", so the import seems to reformat phone values: parentheses become dashes, and spaces are stripped from the international number. The other rows already expect values that look verbatim: "49221123456", "+4917112345", "2125550100", the "-" placeholder and an empty cell. So the step that changes values probably acts only on some number shapes, most likely North American ones. That is a per-format guess that cannot cover every country's way of writing numbers.

I could try to make the normalizer smarter, but any rewrite risks changing what the user sees. Storing the cell text unchanged is simpler, and the user can tidy it later. I still need to find where workph and cellph are transformed during the import and remove that step. The trimming and empty-cell handling that the other fields get should stay as they are. The test should pin Ann's two numbers exactly as typed. The other rows show that numbers already unformatted, placeholders such as "-", and empty cells keep coming through unchanged.